The level checker fails to find the win on a level where the player has to pick up a key and then use it on a lock, even though the written solution works. It should search with picking up whenever the starting level holds items, so such levels report the correct shortest win.

Right now `check_level` plays the written solution on `game` first. Only after that does it decide the search's move set, with `has_items(game.get_map())`. By then the map is the one left at the end of the solution. A key that the solution picks up and spends on a lock is gone, so `has_items` is false. The search then gets `k_moves_without_items` instead of the full `k_moves`, which probably means it can never try picking up. On a corridor like player, key, lock, exit it then cannot reach the exit.

The map has to be asked at the start, not after playing. The start state is already loaded before the solution runs, so I will compute `moves` right after `add_kinds`, ahead of `play`, and note why it sits there. That is simpler than reloading the start bytes later. Levels with no items at the start still use the smaller move set. For the test I want that one-row key-and-lock level. Its solution, found win and shortest win should all be "R P R R", with no shortcut reported.